When a download stops with an error or the whole queue finishes, nothing tells the user unless the main window is in view. Failures go unnoticed and people keep checking back. The app should post a desktop notice when a download fails and when the queue runs out of work.

In Twindow::formCreate the download thread gets created and the save timer started. Errors raised by the worker itself go to a message box through platform::synchronize. A single download ending in the Error state, or the queue draining, gets no outward signal at all. The worker now exposes two events, onStoppedWithError and onOutOfWork. Per the header comment, both fire on the GUI thread and are set there, so I can hook them directly in formCreate without adding more synchronize calls. I'll give Twindow a DesktopNotices object and let the handlers forward to downloadStopped and allDone. The lambdas capture `this` and go through the notices member, so I create that object before wiring the handlers.

I want the notices object to own the formatting and the platform details. Twindow should only connect the events, and it needs the DesktopNotices and Download headers for that. I also depend on the worker's own behaviour. It reports out-of-work only once after a pick finds nothing, and only if some run ended in a verdict since the worker last went idle. A pause or removal does not count. That keeps an idle queue from sending repeated notices. The worker test pins this down: one error report for the broken download, and exactly one out-of-work after the run, none before any work.